The application base never frees the debug overlay's FPS image, demo-time-left image and FPS font when the app is destroyed, so they leak at shutdown. Shutdown should release them along with the other resources. It should also tear things down in a fixed order that a test checks, so later reordering cannot quietly break it.

Today ~ToloAppBase runs the shutdown hook, removes widgets, deletes the widget manager and then the resource manager through AppLayerServices. After that it moves on to the music interface and the display. The globals gFPSImage, gDemoTimeLeftImage and gFPSFont from the debug overlay are never released. The base class does not know the concrete Image and Font types, so deleting them has to go through the services layer, the same way the managers are deleted. I'll add DeleteImage and DeleteFont hooks to AppLayerServices that do nothing by default. The destructor calls them right after the resource manager goes and nulls each global. This keeps the destructor away from the concrete types, and tests can record the calls.

The test platform fake needs DeleteWidgetManager, DeleteResourceManager, DeleteImage and DeleteFont overrides that log. It also needs a resource manager token. The new destructor test starts the loading thread and opens dialog 7. It then filters the logged calls down to the names it expects and checks their order against the full sequence, ending with DestroyDisplay and WaitForThread. In that test the overlay globals are probably null, so the entries are logged as "null" and the test must match that form.